When Lexigrille starts after a crash, it asks whether to take back the unsaved work. While that question is open, the preview behind it is not drawn yet, so the teacher cannot see the document the launch opened. Also, the half-minute work-copy save can replace or remove the crash copy before the teacher answers. The question should sit over the opened document's drawn page, and the copy should stay on disk, untouched, until the teacher answers.

Today `main`, the test fixtures and the session helper call `window->Show(window->actions().OpenFirst(...))` and then `FinishLoading()`, which clears `loading_` and redraws the preview. `OpenFirst` reads the work copy, opens the named document or a new one, and then asks the Recovery question. All of that happens before `FinishLoading`, so the preview is not drawn behind the question. Meanwhile `KeepWorkCopy` keeps running: if the freshly opened document counts as modified it overwrites the copy, and otherwise it lets the copy go. A crash while the question is open would then lose the old work. I'll give `OpenFirst` an optional `opened` callback that runs after the document is open and before the question. I'll also fold the launch into a single `MainWindow::Launch(arguments)` that sets `loading_`, passes a finish-loading lambda as the callback, shows the result, and finishes loading again afterwards. The callback keeps the action layer free of window code, and I prefer it to splitting `OpenFirst` into two calls that every caller would have to get right. A flag, `offeringCopy_`, set while the question is pending, makes `KeepWorkCopy` return early.

The call sites in `main`, the test fixtures and the session helper switch to `Launch`. In the window test I'll record, inside `prompter.whileAsking`, whether `pageLaidOut` has fired and which title is loaded. The check is that "Les fruits" is what the question is drawn over, and that answering Yes brings back "Travail perdu". In the work-copy unit test I'll call `KeepWorkCopy` during the question and check that the copy count stays at 2.